The notes list can only measure a card's layout through a live row and its text items. Searching a large folder brings in hundreds of notes that never get rows, so the list has no way to tell how wide they are. It needs to size every card from the note's words alone, measured exactly as a real row would measure them.

Right now the one-line helpers, one_line_horizontal and one_line_vertical_of, take a TextItem, so a measurement exists only once a row has built its title and snippet. NoteRow's column and row constraints are built on top of those. The list wants rows only around the viewport, and it still has to count the width of every note. So I'm adding overloads in this layout header that take the text as a string_view plus font size and weight, or only size and weight for the vertical case, with no item involved. They must measure the same way an item with those values would, or cards will resize when their rows appear.

NoteRow then moves its type pairs into constants, so the static horizontal_of and vertical_of use the same fonts that style::apply does. Badge gets tag_width_for for the same purpose. Its measure_words call is probably what my new overloads should wrap, but I still need to check that. A test should check that for a real row, the item-based and text-based results are equal, including with elided snippets.